Users who kept converter scripts from before player conversion existed (their main.lua has no global `ConvertPlayer`) should still be able to convert worlds. The conversion should succeed as it used to, log a single clear warning that the scripts do not convert the player, and write no player into the output. This path has no test, so it could break quietly.

Today `ConverterWorker::convertPlayer` checks `runtime->globalIsFunction("ConvertPlayer")`. When that global is missing, it logs a warning and returns true, so the world converts without a player. If the script returns something that is not a compound, it warns and also returns true. The warning texts end with ": the output world has none." I am shortening both so they say only what went wrong. A separate assertion on the output holds the fact that no player is written. The header comment of the other file needs rewording to cover both cases, since both give a warning and no converted player.

To test this, I don't want to keep a second copy of old scripts. The simplest setup is to install the current scripts and then prefix "local " to the `function ConvertPlayer` definition in main.lua. That keeps the function but removes it as a global, which is exactly the condition the worker checks. The test converts the JAVA_1_20_5 world to Bedrock 1.20.80. It should pin three things: the status is ErrorStatus(1, ""), as the other real-world tests expect; the warning "WARNING-The converter scripts do not convert the player." appears exactly once; and the Bedrock "~local_player" record is empty. The test skips when the shared test data folder is absent.